Stopping a download, or destroying the engine, while a task is still looking up its host waits on the system resolver, which may take a very long time. Destroy should return promptly even then, and every transfer should keep refusing local file addresses, both given directly and through redirects.

Right now set_file_get_options sets its own NOSIGNAL, PROTOCOLS_STR and REDIR_PROTOCOLS_STR alongside the URL, redirects, empty proxy and FAILONERROR. The session setup elsewhere repeats NOSIGNAL and PROTOCOLS_STR, and only sets the redirect protocols inside set_redirects when redirects are followed. No handle asks libcurl to abandon a pending name lookup at cleanup, so a stop during resolution blocks until the resolver answers. Adding CURLOPT_QUICK_EXIT to each setter would extend the same list in both places. Instead I'll add one helper next to http_available that sets the protocol limits, NOSIGNAL and QUICK_EXIT, and call it first from both setters. Each setter then keeps only its own options: here the URL, FOLLOWLOCATION, MAXREDIRS, the empty proxy and FAILONERROR.

The header comment for set_file_get_options has to say it now starts with the shared options. Tests should check three things. A destroy during a hung lookup returns within a second and leaves only the start notice and no files. A file:// address fails. A 302 whose Location is file:// fails.